The settings dialog has no way to see or change the shop's opening hours. A shop owner wants to set when the shop is open from inside the dialog. While the shop is closed, payments are not queried, and at opening one sentence reports the payments taken during the break. The dialog should show the hours currently stored each time it opens.

Today the Setting dialog builds the voice switch, applies the stored voice values, sets the autostart box and connects its reactions. Manager::onSetting simply shows the dialog. Nothing in it touches business hours, although hours already exist elsewhere: BusinessHours::configured() supplies the text I plan to use for a tooltip. I want the class to have three private steps. buildHours fills the choices once in the constructor, probably one QComboBox entry per hour of the 24. showStoredHours refreshes the boxes from the stored configuration. changeHours stores a new choice.

I refresh in the onSetting handler, just before show, rather than only at construction. The conf.ini values could change after start-up, and the dialog should not show stale hours. As with the sliders, the boxes should be filled before their reactions are connected, so that start-up writes nothing back. A test should pin down that opening the dialog reflects the stored hours and that a change is persisted. The class comment also needs to mention the hours.